In the drop inlet weir grid, typing or pasting a width in one row wipes the computed length and headwater of every row, and the minimum total weir length too. A changed input should clear only the results of the rows it touches, so other rows' results stay visible.

Right now GrdWeirCalc_Change gets only a first and last column from InputChanges::ConnectGrid. When any changed column in 1..2 is not a computed column under the chosen option, it calls ClearWeirResults. That blanks LblWeirWeirLengthCalc and every computed column in every data row. The handler cannot do better because it never learns which rows changed. So I want ConnectGrid to pass the whole block as a FlexGrid::CellRange, with top, left, bottom and right. The dataChanged case already has those values. The row-insert and row-remove case passes every data cell from FixedRows/FixedCols, because moved rows can shift any cell.

The handler then clears row by row through a new ClearWeirRowResults(row), and ClearWeirResults loops over it so the reset-everything path keeps working. The length label stays as it is on a single-row change.

The header swaps its forward declaration for the FlexGrid include, since CellRange is nested. The call site in InitializeWeirCalcGrid changes to match.

Tests should pin down:
- In the example, a width typed in row 2 clears row 2 only, and a pasted width then clears row 4.
- The label stays filled after those edits.
- The Delete-key block test now expects the headwater cleared only in the selected rows.